A vault can hold hundreds of thousands of masked values, and the placeholder store and each save use several times the table's size in memory. The store should use far less memory while still rejecting damaged saved bytes, including an entry with an unknown type.

The store keeps each entry as separate strings in a deque, with an unordered_map whose keys view into them. For a large table that overhead adds up, and each save in mask_and_save makes extra copies of the serialised table. I am moving the entries into one arena with a compact index. A store that reads its own saved bytes back must stay strict, so the damaged-bytes test matters more now. The test relies on offset 12 being the first entry's type byte, so serialise probably has to keep its layout. If the layout changes, that position must be checked.

The unknown-type case in rejects_damaged_bytes_instead_of_losing_entries builds its input with an in-place replace on a temporary inside the array initialiser. It works, but the offset and length arguments are easy to misread. I am building a named copy of good, setting byte 12 to 0x40, and adding a comment. The test still has to show that an unknown format, a truncated buffer, trailing bytes and an unknown type byte all fail deserialise, and that an empty section is accepted.